The screenshot test for the property frames only covers the text frame. It shows the frame at the main window's dock width in Chinese and English, checks that every caption fits, and compares the picture with a kept one. The 1D barcode frame gets none of this, so a caption that is clipped or a layout that shifts in either language goes unnoticed. I want the barcode frame shot and checked in both languages the same way. Failures should name which frame they came from, and the text frame's existing kept images should still be used.

Today the test builds a `TTextFrameHarness`, sets the text item's font name, size row, alignment and weight, and then does the frame work inline. It refreshes the frame with `UpdateMsg` and `UpdateShow`, fixes the width to `kDockWidth`, adjusts the size and takes a screenshot. It then calls `ExpectEveryCaptionFits` with just the language name and `ExpectLikeKept` against `frame-text-<language>.png`. All of that is tied to the text frame. The harness is too: it only knows `TFrmTextProp` and exposes the item as `text`. Adding the barcode frame by copying the block would duplicate the shoot-and-compare steps.

Since the harness is becoming a template over frame and item, with the item exposed as `item`, I will pull the steps after item setup into a small function template, `ShootFrame`. It takes the harness, a frame name and the language, so it works for any harness that has a `frame` with those update methods. The kept image name becomes `frame-<name>-<language>.png`, which leaves the text frame's files unchanged. The caption check's label gains the frame name so a failure points at the right frame. New kept images for the barcode frame in both languages still have to be produced. Every use of `h.text` in the text-frame tests has to become `h.item`, and the file-scope `using` of `TTextFrameHarness` goes away because the names are now qualified with `brxtest::`.

Each harness lives in its own scope inside the language loop, so the documents and frames do not outlive one language pass. For the barcode item I set a DejaVu Sans font and `bcCode128` so the picture does not depend on defaults. I also add a `brxtest::TInterfaceLanguage` scope with the upper-cased language name beside the `TLanguageScope`. Probably some frame reads an interface-language setting as well as the loaded texts, and that helper's exact effect still needs a look. The test should pin both frames' captions and pixels in both languages.